Several on/off fields in the frame state are stored as small integers holding 0 or 1: the quit request, the menu-active marker and joypad presence. Callers compare them against 0 or 1. The types should say what the fields mean, yes or no, so nobody can store or test another value.

In FrameState, quit_requested, menu_active and joypad_present are std::uint8_t, with comments like "1 while the intro, title menu or highscore screen runs". Right beside them, title_requested is already a bool. The users compare these fields explicitly. dispatch_command checks menu_active == 1. read_input and read_commands check joypad_present == 0. return_to_title checks quit_requested != 0. The intro, screen loop, highscore, dialog and fault-recovery code assign 0 or 1. Any value other than 0 or 1 would make the "== 1" and "!= 0" tests disagree, so the type itself should be bool.

I'll make the three fields bool with false/true defaults that match the old 0/1 initial values. Every comparison becomes a plain truth test, and every assignment becomes true or false, tests included. I'm doing the same for the matching flags InputState::action_armed and SoundEntry::loaded, and for level_transition_pending, which is probably a flag too. Behaviour should not change, and the existing tests for game over, the frame end and the level timer should pass as they are.